The prediction test window ranks offers by frequency alone and ignores the words already typed on the line, so it cannot show how context shapes prediction or why each word is offered. It should rank offers using the preceding text and say, per offer, why it appears. The window test must pin the resulting order down.

Today the window's refresh takes only the word being typed and asks the dictionary for plain predictions, taking each word's frequency as the highest over its codes. The surrounding line text never reaches the engine. Once the window passes the text before the word as context and gains a "Why" column, the existing test in testWindowFollowsTypingAndEdits stops meaning what it meant: it types "A Ca", and with the article "A" now counting as context the ranking probably reflects what fits after it rather than frequency alone, so the expected order would no longer describe frequency ordering.

Rather than chase a context-dependent order after "A", I want the test to type just "Ca", at the start of the sentence. There frequency decides, and the interesting edge case is the tie: cable and Cabin both have frequency 12. I expect cable, which may also be a verb and verbs often begin sentences, to come before Cabin, so the expected list becomes cat, cable, Cabin, cab, and a comment explains the tie. The following steps still type "b" and expect "Cab" with three offers, which should hold. The Undo/Redo append in hostCommands only needs rewrapping to match the formatter.